When a map in degrees or feet is refused, the reprojection advice proposes a no-data value for the copy. It only avoids the layer's background, so it can pick a value that turns cells the layer reads as no-data into landscape. The advice should keep those cells out, in both the input-layer dialog and the layer-file check.

Right now CDLG_SelectInputLayer::UnitsRefusalOf passes only the layer's background value to vlm_io::UnitsRefusalText. The advice's reprojection no-data is chosen with no knowledge of which value the layer itself treats as no-data. The cells the band declares may therefore come back with a value the layer reads as data. UnitsRefusalText gains an optional nodata argument, and I pass the value the layer will actually use. The dialog gives the layer the band's own declared value where there is one, so I ask AskFileNoData for it and fall back to the record's get_NoDataValue, the one typed. Passing only get_NoDataValue would miss the value the dialog is about to assign from the file.

The layer-file path passes get_NoDataValue, and the GDAL side needs LayerNoData exported. A test should pin that a declared value which is no 32-bit integer (LayerNoData gives -2147483648) counts as no-data. It should also pin that an integer declared value counts only where its CensusAbs matches the layer's value's, and that a Float32 band is never offered a whole number it cannot hold exactly.